The browse pane carries all of the idiom-directory tree's logic itself. It loads the letter and idiom nodes, builds their keys, shows a blank cursor while loading, guards against loading twice, and answers node clicks by showing the chosen idiom. This makes the pane harder to read and keeps the tree's behaviour from being reused or tested on its own. I want the directory tree to be its own self-contained piece that the pane only creates and asks to load. What the user sees and does must stay exactly as it is now.

Today BrowsePane owns everything about trvIdiomDir. The file holds two helpers in an anonymous namespace. LetterKey gives a plain A–Z letter its bare key and prefixes anything else with "letter:". IdiomKey gives an all-digit, non-empty code its bare key and prefixes anything else with "code:". Both pass through NodeKey, so a letter and an idiom never collide. LoadIdiomTree turns off updates and clears the tree. For each entry in LetterCounts it adds a "book" node labelled with the letter and its count, sets the "open" expanded image, and adds the idioms from IdiomsFiledUnder as "black"/"select" children. ApplyViewMode calls it once behind treeLoaded_, with a blank override cursor around the load. trvIdiomDir_NodeClick reads the current item and ignores it if it has children or is already the current idiom. Otherwise it calls reader_.ShowIdiom with Reason::Chosen.

None of this needs the rest of the pane. It only needs the tree widget and the Reader. So I'll move it into a new IndexView class that takes c_.trvIdiomDir and reader_, with the pane as Qt parent. The pane keeps only an index_ pointer. In ApplyViewMode the tree branch becomes a single LoadOnce call. The constructor no longer connects nodeClicked to a pane slot, because IndexView makes that connection itself. I'm choosing a separate object over just tidying the methods inside BrowsePane because the load-once flag, the key scheme and the click rule all belong together. BrowsePane already has this shape for searchList_, an IdiomSearchList, so the tree follows the same pattern.

The behaviour has to carry over exactly. The key rules must stay identical, including the empty-code case, which is not numeric and so gets the "code:" prefix. The "letter:" prefix must still apply to anything that isn't a single A–Z character. Images, the label format "X(n)", and the suppression of updates during the bulk add all move unchanged. So do the blank cursor and the rule that the flag is set only after the load finishes. The click handler must keep its null check, its guard against parent nodes, and its guard against the current idiom. Otherwise clicking a letter, or clicking the idiom already on show, would cause a reload or add a history entry.

Other places need edits too. The header drops LoadIdiomTree, trvIdiomDir_NodeClick and treeLoaded_, and gains a forward declaration or include for IndexView and the index_ member. The build needs the new source file. I'll also check whether anything else calls LoadIdiomTree or reads treeLoaded_. For example, a refresh after the data changes would now need to go through IndexView, perhaps as a forced reload. Includes that only this code used, such as QGuiApplication, may become unused in the pane.

Construction order matters. index_ is created in the constructor before ApplyViewMode can run, so LoadOnce never sees a null pointer. Because the pane is its parent, Qt ownership handles deletion. IndexView must hold a reference to reader_, not a copy.

A test for IndexView on its own should build it against a NodeTree and check a few things. LoadOnce fills the tree with one node per letter and the right children. A second call does not clear or duplicate anything. A letter such as "5" and an idiom with code 5 end up with distinct keys. Clicking a leaf calls ShowIdiom with Reason::Chosen. Clicking a parent node, or the idiom already on show, does nothing.